The effect base classes carry host-call helpers and flag setters that nothing seems to use: automated parameter setting, querying the host version and current unique ID, idling the host, declaring double-precision processing, and declaring no tail. They widen the public surface for no benefit. Remove them so the base classes expose only what plug-ins actually rely on.

Today `setParameterAutomated` calls `setParameter` and then, if `audioMaster` is set, sends `audioMasterAutomate`. `getMasterVersion` returns 0 without a host, and 1 when the host answers 0. `getCurrentUniqueId` and `masterIdle` simply forward to the host. `canDoubleReplacing` and `noTail` only set `effFlagsCanDoubleReplacing` and `effFlagsNoSoundInStop`. These are thin wrappers with no logic worth keeping. Leaving them in place as deprecated would keep the surface I want to shrink, so I drop their declarations and their definitions together.

The risk is that they are virtual. Any caller fails to compile, which is easy to catch. A subclass that redefines one of them without `override` would still compile, though, and would silently become an unrelated method. I need to search the project for both callers and redefinitions. `processDoubleReplacing`, `canProcessReplacing`, `programsAreChunks` and `isSynth` stay untouched. A full build of every plug-in is the main check. A test should confirm that the remaining flag setters still set their bits and that `setParameter`/`getParameter` behave as before.